Each front end (the command-line tool, the boot path, the GUI panels) names and reports journaled printer writes its own way. The CLI guesses an operation name from the subcommand words, and GUI panels wrap calls in scope guards. Operations should report their own outcome, including what a failed one left behind and its journal entry, so every front end can show a rollback hint consistently.

Today this header declares `JournalOperationScope`, an RAII guard holding a nested `Log` interface with only `StartOperation` and `EndOperation`, and it does nothing when the log pointer is null. `ServiceJournal` implements that nested `Log`, but `LeftBehind()` and `CurrentEntry()` are plain members on it. So anyone who wants to tell the user what a failed operation left behind needs the concrete journal. That is why the CLI's `Finish` reaches into `journal` after the command, and why the file defining `RunOpalctl` keeps a table mapping subcommand words to operation names. Operations that run through a shared object need all four calls behind one interface. I am promoting the nested interface to a top-level `JournalLog` and adding `LeftBehind` and `CurrentEntry` as pure virtuals. That also means including `journalstore.h` for `JournalChange`, plus `<vector>`, `<optional>` and `<cstdint>`.

The scope guard goes away rather than gaining the two new methods. Its null-log no-op and its end-on-destruction only ever marked where an operation starts and stops. Naming and ending the operation now moves to the object that runs it (`context_.operations` in the panels and boot path), which returns an `Outcome` carrying the result, what was left behind and the entry. `ServiceJournal`'s two getters gain `override`, and the CLI drops the `StartOperation` in `Connect` and the `EndOperation` in `Finish`. A test should check two things. After a failed operation, the returned outcome's `left_behind` and `entry` match what the journal reports. When an operation fails but left nothing behind, no rollback line is printed.